The analysis CSV from tarnix-log record and tarnix-log convert writes each time as local time with its offset. When a recording spans a daylight-saving change, the offset shifts partway through. Pandas or a spreadsheet then struggles to read the times as one clean column. Users want an opt-in --utc switch on both commands that writes CSV times in UTC, ending in Z. It should be documented in the help for each command. Local time with offset stays the default.

The help topics in this file describe record and convert. Today, record's usage line ends with "[--format dat|csv] FILE|-", and the CSV option text says times are ISO 8601. Convert's usage is "IN.dat [--format csv] OUT.csv|-". A CSV time is written as local time with its offset. That is exact, but the offset changes across a daylight-saving change, so one column ends up with mixed offsets. That is awkward for pandas or a spreadsheet. The behaviour lives in recordingLine, and it needs a way to write the time in UTC instead.

I make this an opt-in flag, not a change to the default, so existing files and anyone appending to them keep the same time form. recordingLine gets a utc parameter defaulting to false, so current callers are unaffected. RecordOptions and ConvertOptions each get a utc bool. In the help, I add --utc to both usage lines. In record's option list, the --utc entry goes right after the --format text and says why someone would want it. Convert's description gains a short sentence because it has no option list. The flag only affects CSV. A dat line's time presumably stays as it is, and the text says "CSV times" to make that clear. Whether --utc with dat output should warn, as --format mismatches do, still needs a look.

The parser has to accept --utc for both commands in any position, including before the input file in convert. The command-line tests should pin that down. Their summaries should show "as csv in UTC to n.csv" for record and "convert in.dat to - in UTC" for convert. A line-level test should check that the UTC time ends in Z and that the same instant keeps the same UTC string on both sides of a daylight-saving change.